The SAX reader can only parse a document named by path or held whole in memory, and only one parse at a time is reliable. Large QX-XML files should be readable in pieces on several threads at once. That means parsing a file that is already open from its current position, and parsing bytes handed over piecemeal by a caller. Concurrent parses must not disturb each other. libxml2's harmless warnings, such as those about relative namespace names, should also stop reaching the user's error handler.

The reader offers parseURL and a parse of a string_view, and nothing between them. For a parallel QX reader I want each worker to feed libxml2 a byte range of one file. So I am adding two more parse overloads. One takes an open InputFile, owned through a unique_ptr, and reads from its current position to its end. The other takes a ByteSource, a std::function that fills up to size bytes, returns 0 at the end, and may raise. The header then needs functional and memory, plus a forward declaration of InputFile. An exception from the source should pass on the way a callback's exception already does.

The threading problem is in the session setup. It sets the external entity loader for each parse and restores it afterwards, but that loader belongs to the whole process, so parses on two threads would trample each other's setting. I would rather install the refusing loader once, when the callbacks are built, and keep only the per-thread state, the session and the generic error channel, scoped to a parse. To make sure that happens before any worker starts, I am adding a static Initialise to be called once on the main thread. I am also adding DictionaryBytes, which reports how large the last parse's name dictionary grew measured against libxml2's per-document limit. Probably the range reader uses it to judge whether the pieces stay within bounds.

While I am in the error path, I want to drop XML_ERR_WARNING in ParseError. That silences warnings about legal XML, but it would also silence the reader's own refusal of external entities. So that refusal has to be raised as a recoverable error instead, and the comment on SaxErrorHandler should say that warnings are not passed on. Tests should check several things. Parsing through a ByteSource should produce the same events as parsing the same text from memory. An exception thrown from read should surface. A relative namespace should produce no callback on the error handler. A refused external entity should arrive through error(). And parses on several threads after Initialise should not interfere with each other.